The test that checks the fast paths of the ACE estimator against the plain paths only runs with equal weights. The fast path is about to get shortcuts that depend on whether the weights are all the same. So the comparison needs to cover unequal weights as well. A weight-handling slip in either case should then show up as a bit-level mismatch.

Today FastAndPlainPathsAgreeBitForBit builds one problem with SmoothModel(n, 4, 10, 0.4) at n = 17000. It adjusts two columns, making one circular and one with many ties. It then runs the fast and plain paths and demands identical output and results. The weights come straight from SmoothModel, which probably makes them all equal. The estimator's fast path is gaining two shortcuts. The first is an equal-weights check that reads w(1) instead of gathering w(k). The second forms the response sums in observation order in column 6 before gathering them. With only equal weights tested, the gather branch for unequal weights would never be checked against the plain path.

I keep the test body as it is and move it into a helper that takes a weighted flag. The test loops over false and true, with a SCOPED_TRACE naming the case, so a failure shows which case broke. For the weighted case I set fast.w[j] = 0.5 + (j % 7) * 0.25. That spreads the weights over seven distinct values, so the equal-weights check must fail and the fast path must fetch w(k). The weights are applied before the plain copy is made, so both sides see the same weights. Declaring the helper ahead of the TEST keeps the helper beside the test that uses it.